The layout editors' print checkboxes should agree with the receipts. When someone hand-edits a flag in a receipt layout file, the checkbox should be ticked exactly when that receipt would print the entry. Today only the timed editor is checked against this, and it shows a word such as "True" as ticked, even though the timed receipt reads flags as numbers and would not print that entry. The front-desk and account receipts do accept the words True and False. Every editor should follow its own receipt's reading, so what the editor shows is what prints.

The current test opens only the timed editor, receipts::TimedEditorSpec(). It writes each stored value into the heading flag 标题 and into the 姓名 entry in the chose section. It then expects both headingFlag and the position dialog's printFlag to match one "shown" value per case, and that table says "True" shows ticked. That expectation was written for one editor. It does not hold across the receipts. The front-desk and account receipts take the words True and False. The quick, timed and open-table receipts read every flag as a number. So for those three, "True" and "abc" both come out as clear. An editor that ticks "True" there tells the user an entry will print when it won't.

The rule I want is "ticked means the receipt prints it". That means the expected value depends on which receipt the editor belongs to, not on a single table. I'm splitting the expectation into two columns. shown is for the front-desk and account editors. shownNumeric is for the editors whose window is frm_ksdysz, frm_jsdysz or frm_ktdysz, which are the quick, timed and open-table editors. I considered forcing all editors to one reading so the table stays simple. But then either the word-reading receipts would lose "True", or the numeric ones would appear to print something they skip. Keying on the window name keeps the editor honest to its receipt. The editor code probably needs the matching split as well, so the timed editor stops treating words as true. I still need to look at how each editor currently parses the flag.

The test should loop over every editor spec instead of just the timed one. 姓名 is not a field in every layout, so each editor uses its own first field key for the entry and for opening the dialog. SCOPED_TRACE on the window name and on the stored value makes a failure point at the editor and input at once. The cases should cover several inputs. "1", "2" and "-1" are nonzero numbers and show ticked everywhere. "0", "0.0" and the empty string show clear everywhere. "True" and "true" split by receipt, ticked on the word-reading editors and clear on the numeric ones. "false" and "abc" are clear everywhere. I'm also adding " 1 " with surrounding spaces, expected ticked in both columns, so whitespace from hand edits doesn't silently untick an entry.

The test keeps the closing check that no message boxes appeared, and it calls plat::forms::unloadAll() after each case so editors don't leak between iterations.